The match feed has three problems. First, its worker thread is stopped and joined only when the coder calls the finishing function. A coder that gives up partway, for example on an output limit or an error, leaves a joinable thread behind. Second, the feed reads input until end-of-file, even when the caller has already measured how many bytes it means to compress. Third, the library decides by itself, through processor affinity, whether a second thread is free. The feed should tidy up after itself on every path and never read past a caller-given byte count. Whether a second thread is used should be the caller's choice alone, always or never.

Today the feed is a plain struct driven by free functions. `feed_start` resets the fields, may start the worker, and sets the tree masks. `feed_take` reads ahead, hands off under `feed.lock`, searches its half of the trees, and waits for the worker. `feed_finish` sets `stop`, notifies, and joins. The thread's lifetime therefore depends on the coder reaching `feed_finish`. Any early return leaves the `std::thread` joinable, and destroying a joinable thread ends the process. Making the feed own the thread through a constructor and destructor fixes this on every path, including exceptions and early exits. The destructor sets `stop` under the lock, notifies, and joins if `threaded`. I also delete copying, because the worker holds a reference to `*this`.

The worker's start moves into the constructor. When `FeedThread::always` is asked for, I try to create the thread and set `threaded` only once that succeeds. If creation throws `std::system_error`, the feed quietly drops back to one searcher. The `when_free` mode and `two_processors` go away from this file, along with the `sched.h` include. Counting processors belongs to the program, which can then pass always or never. The library stays deterministic, and the stream is bit-identical either way. Other callers that passed `when_free` need a look, and the test helper's default should become `never`.

Next is the read limit. Each block now reads at most the smaller of `FEED_BLOCK` and `limit - start` bytes. The end is still detected by `count < FEED_BLOCK`, so hitting the limit looks exactly like reaching end-of-file. Suppose the limit is a multiple of `FEED_BLOCK`. Then the block after the last full one wants zero bytes, reads nothing, and sets `input_length = start`. No later block is read, because the loop stops once `input_length` is known. As a result, `start` never passes `limit` and the subtraction cannot wrap. A limit of zero gives an input length of zero, and both existing `input_length == 0` guards in `feed_take` still hold.

I also gather the shared fields into one handover struct so it is clear what crosses threads, and I record `taken`, the block the coder holds. That makes the slot reasoning checkable with asserts. The worker searches block k only after the coder has published `read_through >= k + 2` or the input's length. The coder is then at most two blocks behind k, and never ahead, since it waits on `searched > k`. When reading, block k goes into slot `k % FEED_SLOTS`, which must be below `coder_block + FEED_SLOTS`. With read-ahead of three and four slots, that holds.

I move the worker's `k * FEED_BLOCK >= input_length` exit inside the lock. It only reads a local copy, so this is mostly tidiness, but it keeps the exit next to the assert. The `(void)coder_block` keeps release builds quiet.

Tests should pin down four things:
- A threaded compression that stops early, on an output limit, must finish cleanly without terminating.
- Compressing with a limit shorter than the input must give the same stream as compressing exactly that many bytes, including a limit that is a multiple of `FEED_BLOCK`, and zero.
- Threaded and unthreaded runs must produce identical output.
- The encoder and the other users of `feed_start`/`feed_finish` need updating, since those functions no longer exist.